Today the MPEG-4 style bitstream reader quietly accepts bit patterns that are not valid codes, such as a CBPY prefix with no table entry or an over-long intra DC size code. Corrupt streams should be detectable as invalid. Running out of data should remain distinct from this.

Right now MacroBlock_ReadCBPY2 peeks 6 bits, looks them up in ivlcCBPY, and seeks by the entry's length. For the patterns 000000 and 000001 the entry length is 0, so the reader does not advance and applies whatever pattern the entry holds. BitStream_ReadIntraDC works the same way. ReadDCSize can return a negative size when the code is longer than the table covers. The reader still seeks its length and returns 0 as if the DC were absent. Neither case leaves any trace on the stream. I want both spots to record that the data holds an invalid code, with that code's bit length, and otherwise keep decoding as they do now.

The tricky edge is the end of the data. There the reader sees zero padding, which looks just like 000000. So I only flag the code when all of its bits lie before the data end, meaning bitPos plus the length is at most the end in bits. That needs an end-in-bits helper and an invalid field that InitReader clears. Tests should check three things: an all-zero CBPY inside the data sets the flag, the same pattern straddling the end does not, and an over-long DC size code sets it.